When a station's line database cannot be used, whether it is unreachable or has a malformed URL, a print run should be refused before anything reaches the print scheduler. That means no spooler job, no bytes sent to the printer, and no counter file written. Failing partway leaves jobs queued that would print on the next unit.

The test fixture already checks that the run is refused up front when the queue cannot print, and when jobs are already waiting in the queue. It has no such check for a bad line database. With no check there, a run might build and submit a job to the printer before it ever finds out the line is unusable. I want the database to be checked before the first submission, so that a failure leaves no trace. I need to confirm in the run command that the line connection is opened or validated before it submits any job. If it is not, the connection setup has to move earlier.

The test covers two failure kinds with different exit statuses. An unreachable host, a socket path under the temp home that does not exist, should exit with status 1. A URL with a misspelled scheme should exit with status 2, probably a usage or config error. For both, the test asserts that the spooler's Line1 queue is empty, that the emulated printer saw no jobs, and that no counter file exists under the home directory. Printing the URL and stderr on failure makes it clear which case broke.